The receive stream keeps its worker's fields as a loose run of `worker_`-prefixed members (state, started, mode, ring, copies, held leader). That makes the stream hard to read and shows no clear split between worker state and the rest. Regroup them as one unit, with no change in behaviour.

Today `still_acting` reads `worker_state`, `worker_started` and `worker_mode` straight off the stream. Each load is an acquire that pairs with the release stores of the controls and of destroy. The ring attach and settle code uses `worker_ring`, `worker_copies`, `worker_leader_held` and `worker_held_leader` in the same flat way. Other parts of the receive state are already being pulled into named structs in a shared header, such as the descriptor cursor and the queue list. So the worker fields are probably getting their own grouped member, reached as `stream->worker.<field>`.

This is purely a rename of access paths. In `still_acting` the comparisons against RUNNING, against 1 for `started`, and against the given mode stay exactly the same. The memory orders stay acquire. Every other use of the old names needs to move too, so I will let the build find any that remain. No new test is needed. The existing worker start/stop and ring-settle tests should pass unchanged.